In `writeLookup`, the two `if (withTip)` statements put their bodies on the same line as the condition. The rest of the code puts these bodies on their own indented line. Reformat the two lines to match the project's style so the file reads consistently and formatter checks stay quiet.

`writeLookup` builds a field list with an auto-increment key and a `_nev` alpha column. When `withTip` is set, it appends a `tip` Long field. For each name it builds a row and, again only when `withTip` is set, appends the value 1. Both conditionals are written as one-liners with the statement beside the `if`. That probably goes against the formatter settings used elsewhere, which keep short `if` bodies on their own line.

I'll split each one-liner so the body sits on the next line, indented, still without braces. That is the least intrusive fix. Adding braces would also be valid, but it changes more than the style calls for. Behaviour stays exactly the same: field order, the row contents and the `ParadoxWriter::write` call are untouched. No test needs to change. The existing lookup-writing tests should still pass as they are.